Listings in the reduced book are keyed by plain strings. Their ids are likewise plain strings, even though each is really a transaction id. Code that looks a listing up by id can miss or mismatch it when the text differs, for example in letter case. Listing ids and the reduced book's keys should carry the transaction-id type from end to end. Text should appear only where a person or a report needs it.

This file reads `loaded->reduced` as a map from string to `book::Listing`. It also keeps `m_listed_qty`, a map from the listing-id string to the quantity first listed. When `list_lot` succeeds, it stores the quantity under `result->txid.hex()`. Later it looks that entry up with `l.id` to count partially filled listings. That works only while `l.id` is a string in the same hex form. Elsewhere, listing ids and the reduced map are becoming `tx::Txid`. Once that happens, this file stops compiling: the reduced map's type no longer matches, the report's `live_ids` would receive a Txid, and `m_listed_qty.find(l.id)` would have the wrong key type.

I will key `m_listed_qty` by `tx::Txid` and store under `result->txid` directly, with no hex round trip. The lookup by `l.id` then compares typed ids, so hex case no longer matters. `m_ids` and `live_ids` stay as strings because they are labels for the report, so `live_ids` gets `l.id.hex()`. A test should list a lot, partly fill it, and check that `partially_filled` counts it. It should also check that `live_ids` still holds hex text.